The map view has no altitude ceiling. Land above a chosen height is drawn just like land below it, which makes it hard to look at lower ground or interiors beneath high terrain. Cells whose land altitude is above a set Max Z should show as black, both in the fast row-picture path and when a single cell is drawn.

The painter has two routes to a cell's land picture. In `rowPictures`, the tile id is read from bytes 0 and 1 of the packed cell, looked up in `kept`, and decoded only if that lookup misses. In `drawCellIn`, `cachedPicture` is used whenever the cell exists and art is present. Neither route checks altitude. Since the header gives the painter an `m_maxZ`, defaulting to 127, both routes need to test it. In the packed row data, the altitude sits in `cell[2]` as a signed byte, so I cast it to `std::int8_t` before comparing. If I compare the raw unsigned byte, negative altitudes would wrongly count as above the ceiling.

In the row path, I put `m_black` in place of the picture, so decoding is skipped entirely. I mark this branch unlikely, because the default ceiling covers every possible byte value. In `drawCellIn`, I pass a null picture, which probably makes `drawPicture` fill the cell with black. That still needs a check.

Only cells whose altitude is strictly greater than `m_maxZ` should be blacked out. A test should put cells at `m_maxZ` and `m_maxZ + 1`, including a negative altitude, and check that only the higher one comes out black, in both drawing routes.